Several of the generated texture overlays are too faint to read once they are blended onto a photo. The film grain, the paper texture and the old-film looks barely change the image. Old film in particular should also show lifted blacks and edges that darken toward the frame. The goal is presets that produce a clearly visible effect.

Each texture function builds a greyscale image that is probably blended over the user's picture. filmGrain calls grain(38, 1.4, 11). Its amplitude is low, so the noise is hard to see after blending. paperTexture adds mottle and fibre terms around 128 with weights 55 and 40, which stay close to mid-grey and so change the picture very little. I will raise the grain to grain(70, 1.8, 11) and the paper weights to 90 and 60. I keep the seeds (11, 909, 919) so the patterns stay the same and only get stronger. Even at those weights, the extremes stay within 128 ± 75, so nothing should clip.

For the old-film feel, dustSpecks starts from pure black. I will start it from a dark grey (22) instead, which lifts the blacks slightly if the blend brightens. filmScratches is on white, and I will draw a white-to-grey(185) vignette with the existing vignette helper before the scratches, so the edges darken. The Rng seeds and the scratch and dust calls stay the same. Any reference-image or checksum tests for these presets will need updating. A test should check each overlay's spread and the corner-versus-centre brightness.